Undo currently only goes backwards. Once a change is undone there is no way to get it back, so one extra Ctrl+Z loses work. Undo also covers only the field tree. Replacing the background image cannot be undone, and every nudge or drag of the same block uses up its own undo slot.

Redo should be available from a toolbar button with the tooltip "Повторить отменённое действие (CTRL+Y)". It should also work from Ctrl+Y, Ctrl+Shift+Z and the Cyrillic Ctrl+Н. A background replacement should be undoable and redoable. An unbroken run of moves on the same blocks should count as a single undo step.

Today UndoRing is a ring of SlotCount linked TUndo slots, eleven going by the test that checks for eleven linked slots. Each slot has a Used flag and a Snapshot. PushUndoSnapshot takes a FieldTree, and Undo(tree) swaps the newest snapshot in and returns a bool. ClearUndo empties every slot, and available() counts what can be undone. Nothing is kept of the state an undo replaces, so redo has nothing to work from. Because the snapshot is only a FieldTree, the background image and the project settings are out of reach.

My plan is to give each slot a RedoSnapshot next to its Snapshot. When Undo restores a slot, it stores the current state in that slot's redo side. Redo walks forward and swaps that state back in. I prefer this to a separate redo stack because the ring already orders the slots. When a new PushUndoSnapshot lands in the slot just undone, the forward history is gone without extra bookkeeping. The existing test where a new snapshot after an undo goes into the undone slot already relies on that placement.

The snapshot has to widen from FieldTree to Project so that BackgroundImage and settings go along with the tree. QByteArray is implicitly shared, so holding the image in a snapshot costs little. The background test can then check that the restored image is shared with the old one and never copied. A bool is no longer enough as the result. Callers such as the background panel need to know whether the background came back or only the tree, so they can rebuild the shown background only when they must. Undo and Redo will return a Restored value: Nothing, Tree, and probably a value for when the background changed too. ProjectDocument's Undo and Redo, followUndo in the panel, the main window's RedoBtn and the shortcuts all follow from this, and each needs a look.

For block moves I will add PushStepSnapshot(project, blocks). It takes a snapshot only when the set of blocks differs from the previous step, with order ignored, so "ab" then "ba" is still the same run. A larger set starts a new run, and an empty list takes no snapshot at all. Any ordinary edit, undo or redo has to end the run. Otherwise a move after an undo would quietly fold into a step that no longer exists.

There are several edge cases. A redo with nothing undone must do nothing. ClearUndo must empty both sides of every slot, so redoAvailable() is 0 afterwards. Eleven undos followed by twelve redos must go round the whole ring and leave available() at 11 with nothing left to redo. A redo followed by an edit must put the new snapshot in the slot after the redone one, so three undos remain.

In the tests I will move the existing cases to Project, use fieldsOf(project), and compare Undo results against Restored::Tree or Restored::Nothing. A small script player (E, U, R, C) will drive data-driven rows. Each row pins the final tree, available(), redoAvailable() and the chain of trees that further undos reach. A second table will pin how many snapshots a sequence of steps, edits, undos and redos leaves behind.